Once the owserver has died and a reading has failed, the same OwfsReader never finds the bus again, even after the owserver comes back or the adapter is plugged in again. Users then have to restart the program. Each new reading should look for the bus afresh and recover on its own.

Today Enum1WirePorts just returns ensureInit() ? 1 : 0. ensureInit probably caches its outcome in initState_, so after the first attempt the answer is fixed. When Read1WireBlocking sees a Lost bus listing, it sets the reason and returns -2. The global OW_ library stays initialised on the dead device, so a later enumeration reuses a stale session or a stale failure. The fix I intend has two parts. Enum1WirePorts clears initState_ before calling ensureInit, so every reading starts fresh. On Lost, under g_initLock, I call OW_finish and clear g_initialised, but only if g_initDevice matches device_, because the global session may belong to another device. Resetting once per reading, and not on every call, keeps Open1WirePort cheap.

The existing test where the owserver dies should pin this down. Right after the failure, Enum1WirePorts must return 0. Then the server is restarted with the same arguments, and the test waits until the port is listening. After that, the same reader must enumerate 1 port and read a key. At the end the server is killed so the test cleans up after itself.